The convert command refuses any task that has no -i input, even when its -O options hold a filter graph of sources, such as -lavfi testsrc2 or -filter_complex "sine=d=1", that makes the media by itself. Generated test signals and synthetic outputs therefore need a dummy input. Such a task should be accepted on the command line and on a batch line, with the -O then beginning the task. The grammar should still refuse stray options and an -o with nothing to feed it, each with a clear message.

The parser today insists that every task starts with -i. A task begins at its first input, and its -O goes after those inputs and before the -o. A bare -o is refused because it has no input. That is right for ordinary tasks, but it leaves no way to write a task that is fed only by its own source graph. I want an -O at a task boundary to open a new task, valid when its options define a source graph, and ended by the -o that follows. In ParseConvertCommand that means a task with an empty inputs list, and ParseTaskWords has to accept the same form for batch lines.

The grammar around it must stay strict. An -O that opens a task but never reaches an -o is refused with "task 1 has no -o OUTPUT". An -O followed by -i is refused as "-O has no task to apply to: it goes after the inputs of a task, before its -o", because inputs cannot come after the options. A leading -O that does not hold a source graph, such as -c copy, gets the same refusal. A bare -o keeps its "has no input" message. I probably need to look into the -O text for -lavfi or -filter_complex, but I still need to check how the options helpers parse it. Other parts of the code that assume inputs[0], such as the loudness normalisation, need a look for empty inputs.

The test should pin down these four refusals with their exact messages. It should also check a mixed line: a normal task, then a -filter_complex task, then a -lavfi task with -o d.crc. The result must be three tasks, the second with empty inputs and output c.wav, and the third keeping its options as "-lavfi testsrc2". A batch line of the same form should parse with no inputs.